The leaderboard screen reloads the score store every time it opens. When that store is unreadable (a folder or a dangling link in its place, too large) or damaged beyond repair, the same complaint goes into the service log at every read, burying anything else. Each distinct problem should be logged once, and logged again only after the file has been sound in between. Separately, the local player's leaderboard name should come from the desktop account's full name, falling back to the login name, so boards show "Ada Lovelace" rather than a bare placeholder.

Today `ScoreStore::readLocked` calls `serviceLog` directly. It logs SCORES_UNREADABLE for a TooLarge or Unusable file, with the path and either the problem text or "over 1 MiB". For a damaged file it keeps a backup, logs SCORES_DAMAGED with the backup outcome, and then calls `save` to put a sound file in place. Each load and each `setScore` goes through this read. The screen loads at every opening, so a broken file says the same thing again at every opening and every report.

My plan is to keep, on the store, a record of the problems already said since the last sound read. The key is the log item plus a reason string. A Missing file or a cleanly parsed one clears the record, so a later breakage is said anew. I considered logging once per store lifetime, but then a second, different reason would stay silent. For example, a folder replaced by a dangling link is a new fact the user needs. Suppressing at the screen level would miss `setScore` and other callers, so the store itself is the right place.

There is one subtlety. For damage, the detail text is not stable across reads. The first read makes the backup, and later reads report that an earlier backup is kept. So the damage key must use an empty reason rather than the detail, or it would be said twice. A repair that cannot be written meets the same damage at every read, and its save failure would then be logged each time too. So `save` needs to know it is writing a repair and route its failure through the same once-per-reason path. Ordinary saves from `setScore` should keep failing loudly. The header comment for the store should state this rule.

On the naming side, `LeaderboardService` probably needs an account lookup it can be given in tests, one that returns the account's full-name field and login. The alias is the first comma-separated field of the full name, trimmed. If that is empty, the alias is the trimmed login. The lookup should be asked once per service, not at every `localPlayer()` call. A fallback accessor (`aliasOr`) lets the screen substitute its own word when no name exists at all. The screen fixture elsewhere already restarts the service with such a lookup, so the reset helper has to accept one.

The store test should first put a directory in the file's place and do two loads and a `setScore`, expecting one entry. Then a self-referencing symlink and two more loads should bring the total to two. Then a sound file, which loads without error, followed by a directory again, should bring it to three. Every entry should be SCORES_UNREADABLE. For the failed repair, I'll fork a child with RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored, so any save fails. Two loads of a damaged file there must log exactly SCORES_DAMAGED then SCORES_SAVE_FAILED. A child process keeps the limit from leaking into the test runner.

The naming test covers these cases. A full GECOS string with room and phone fields yields the name. Padded whitespace gets trimmed. An empty field or ",,," falls back to the login. A blank field with a blank login gives an empty alias, so `aliasOr` returns the fallback. Every case checks that the lookup was asked exactly once.